A fast monster such as the tire, when it starts slightly off the cell centres, never reaches the next node of its patrol route. It keeps swinging back and forth across the node for ever. It should arrive at each node and continue along its route whatever its starting offset.

In FollowPath the monster normalises its velocity towards the next node and then moves by velocity times speed. The node is popped only when Within1(position, stepTarget) holds. A tire moves 3 units a frame. If it starts half a unit off a cell centre, the 3-unit steps can land on either side of the node and never come within 1 of it. The velocity then flips each frame, so the tire oscillates across the node indefinitely.

I could widen the arrival tolerance to match the speed, but that would change arrival for slow monsters too. Instead, when the remaining distance (hypot of next minus position) is at most speed, I snap position to next and set stepTarget to next, so the Within1 check pops the node straight away. When the distance is exactly equal to speed, the snap still applies, since the check is left <= speed. The test should place a tire 0.5 off a cell centre on a straight patrol route. It should require the tire to reach the end within a bounded number of frames, well short of the loop's cap.